The main jukebox window has no single path for its commands. A key press goes straight to the default widget handling, so configured shortcuts do nothing. Remote control and the window's command messages have no way to run the window's commands. Party play, the mode that hides controls and locks down the queue for guests at a bar, is never loaded, saved or enforced. Every command, whether it comes from a key, a remote request or a command message, should run under the same party-play rules as a click. Shortcuts and party-play settings should persist with the other preferences.

Right now keyPressEvent just forwards to QWidget::keyPressEvent. The window has no action table, and no guard decides whether a command may run while party play is on. ReadPreferences and WritePreferences handle Fsettings, the geometry and the five object sections, but nothing about shortcuts or party play. Remote control and the WM_USER command messages have nothing on the window to call.

I want one action table owned by the window, with the party-play guards wrapped around it, and every entry point routed through that table. The window implements TpartyPlayHost, so the guards can reach the player, the queue and the view without knowing the widget. It also implements TmainWindowActions, so remote control can run an action by name. I create Factions first, then Fguards over it, FpartyPlay and the window itself, since the guards reference both. The command messages get built with BuildUserMessageActions and a callback that calls ExecuteByName with TactionRoad::arMessage. RunAction uses arRun, so the table can tell the two roads apart. I could have the message handlers call player or queue methods directly, but then they would skip the guards. Going through the table keeps one policy for all of them. FwndProc is created after the message actions exist, because the program attaches it to its message window.

For keys, I turn the event's key combination into a PortableText QKeySequence string and ask ExecuteShortcut. If the table handled the key, I accept the event. Otherwise it falls through to the base class, so ordinary widget keys still work. An empty string, for example from a lone modifier, skips the table altogether.

Persistence is simple: ReadShortcuts and LoadFromIni go in ReadPreferences, and WriteShortcuts and SaveToIni go in WritePreferences, with the party-play settings under a "PartyPlay" section. The subtle part is startup. If party play is set to start with the program, it has to come on without a password, so on the first read (while !Finitialised) I call StartInPartyPlay. Later reads of the settings must not switch it back on behind the user's back, so they only refresh the action states.

The host methods are thin and must tolerate missing pieces. Flist, FqueueList, the player and FstatusLine may be null, so each method checks first and returns a neutral value: 0 for the volume and queue count, -1 for the focused row, and "stopped" when there is no player. Volume is clamped to 0–255 before the uint8_t cast, and position is floored at 0 before the uint32_t cast. Queue moves go through TqueueActions::EditKeepingSelection, so the focused row follows the moved item. Moving up or down is just a move to index minus one or plus one, and the bounds are probably checked further down. SetFullScreen stores the choice in Fsettings only when party play is off, because the full screen party play forces is not the person's preference. SetPlayControlsVisible looks up the play buttons by object name, so those names need to match the buttons that are built. The header needs the new bases and accessors, and a scene rendering the window under party play with the play controls hidden would be useful.

Tests should cover these points. A bound shortcut runs its action and an unbound key still reaches the widget. A command message and RunAction both reach the same guarded action. Shortcuts and party-play settings survive a write and read. Starting in party play asks for no password, and a later reread does not turn it on again. Full screen under party play leaves the stored setting untouched. Volume values outside the range are clamped.